When a PalmDoc file is uncompressed (compression 1), opening it still copies every text record into a separate buffer, even though those bytes already sit one after another in the file image the document keeps. For large books this doubles the memory the text takes and spends time on a copy that gains nothing. An uncompressed PalmDoc text should be read where it lies in the file. Compressed texts still need decoding. Callers that page through or search the text should keep working unchanged apart from seeing a byte view instead of an owned vector.

Today read_palmdoc reserves a vector of text_length plus slack and, for compression 1, walks records from 1 up to count. It inserts each record's bytes into that vector and stops once the text is long enough. The document then holds the result as an optional vector in palmdoc_text. In the uncompressed case the records are contiguous in the file, so the copy is pure overhead. I will give the uncompressed path its own loop. That loop keeps the same checks: a missing record reports "PalmDoc text record" as truncated, and a record over the maximum size reports as damaged. It only adds up the sizes, then records the start offset (record_offsets[1]) and text_length as a location in the file.

On the Document side, palmdoc_text becomes an optional byte span. The constructor takes a variant: nothing, a decoded vector, or a location in the file. A decoded vector is moved into a private member and viewed from there. A location is taken as a subspan of the file image, which stays put because it was moved in. I prefer this to keeping a vector and filling it lazily, because a lazy copy would still cost the memory in the end. Every user that bound a const vector reference must now use a span. That covers page building, the benchmark's text(), and the tests that compare against Bytes, which must build a Bytes from begin and end.

The tests should pin down three things. First, an uncompressed text's data pointer equals image().data() plus record_offsets[1]. Second, an uncompressed document with zero records and length 0 still classifies with empty text. Third, when record 0 says length 3 but the records hold "abc" and "defgh", the text is exactly "abc", because later records are not read once the length is reached.